At slow multiplexing delays the board's status line shows "0 passes/s" even while the display is visibly cycling, because fewer than one pass finishes in a second. The displayed digits also scale brightness in the paint code, so they flicker on a busy machine. I want a meaningful fractional pass rate, a figure for how much of the time the display is lit, and a steadier picture.

Today the snapshot reports passesInLastSecond, an integer count, so slow programs read 0 or 1. I'll add passRate. When ten or more passes land in the last second, or the passes have stopped, it returns that count. Otherwise it averages the lengths of the finished passes in m_done, using span on each start and end and skipping any whose length is not positive. At delay 99 a pass takes 2.4 s, which gives 0.4. If no pass has a usable length, it falls back to the count. Stopped has to win over the average, so that a halted program reads 0 and not an old rate.

litFraction adds up each position's brightest segment, because only one position is lit at a time, and caps the sum at 1. The scaling to the brightest segment moves out of drawDigit into a static relativeToBrightest, so the window can ease toward it. That function returns all zeros when nothing is lit. The old 0.005 threshold goes away. Tests should pin down the 0.4 rate, 0 after stopping, the cap at 1, and relative levels that stay within 0 to 1.